Computing normals in LMesh::ComputeNormals is slower than it needs to be. Every vertex with adjacent triangles goes through the full smoothing-group grouping work, even though most vertices sit inside a single group. Those common vertices should skip that work, with the output normals unchanged.

For each original vertex with a non-empty adjacency range, the loop in ComputeNormals first clears the first group_values.size() entries of group_triangles and resets group_values and group_index. Only then does it split the adjacent triangles by their smoothing_group value, with a linear search up to kLinearSearch before falling back. That cost is paid for every vertex, yet the usual vertex touches triangles from only one smoothing group, so the split yields a single bucket and the vertex needs no splitting.

I'll add an early pass. It reads the smoothing_group of the first adjacent triangle and walks the adjacency list while later triangles match it. If the walk reaches End(v), the vertex has one group and I `continue` before any clearing. This is cheaper than teaching the bucketing code a special case, since it only compares integers and touches no containers.

The walk stops at the first mismatch, so mixed vertices pay only a short prefix scan and then run through the full path as before. Whether skipping at that point leaves the vertex with the same normal data as the single-bucket path still needs checking against the code after this loop.

A test should compare normals on a mesh with one uniform group and on a mesh whose vertices straddle several groups, including a mismatch on the last adjacent triangle.